Older versions made the product's folders under the config and data folders open to everyone (0755), and upgrading leaves them that way because existing folders are never touched. On Linux those folders and everything below them should end up readable by their owner alone, both at program start and whenever a folder is made, without disturbing folders that are not the product's.

Today create_private_folders makes missing folders 0700 on Linux but leaves every existing folder exactly as it finds it. That holds for a fresh profile, but a profile upgraded from an older version keeps its 0755 product folders. Loosening the rule for all existing folders would be wrong, because home, the XDG config folder and the XDG data folder belong to the user and must keep their modes. So I limit tightening to the product's folder inside a data folder (what app_folder builds on) and the folders below it. I open them one inside the other without following links, so a link in the tree pointing elsewhere is left alone. A folder owned by someone other than the user files are made as is refused rather than changed, with Portuguese error texts for a foreign owner and for a link.

Folders only reached on the way down get fixed when something is made, but a tree that is never touched again would stay open. I therefore add a start-up pass over both data folders that exist. It returns one message line per foreign-owned folder and does nothing on Windows, where the profile's access list already applies; this header needs string and vector. Tests should build an upgraded 0755 tree containing a link, then check that the product folders become 0700 while home, cfg, dados and the link's target stay 0755. They should also check that making each sub-folder tightens only the folders along its own path.